Every worker thread the DirectShow filters start gets a fresh OS thread, and that thread is joined when the worker ends. Filter graphs start and stop workers often, so this thread churn costs time and resources. Worker procedures should run on threads that are kept and reused from one worker to the next. Two workers alive at once must never share a thread. Closing a worker must still wait until its procedure has fully returned, not only until it has sent its last reply. A test should pin down all three points.

Today CAMThread::Create starts a std::thread that runs ThreadProc, and Close joins that thread unless it is called on the worker itself. I want ThreadProc to run on a thread from CWorkerPool instead. Create then keeps the CWorkerJobEnd that the pool hands back. Close returns at once when there is no job or when it is called on the job's own thread. Otherwise it waits on that end and releases it. The header drops <thread> and holds a shared_ptr to the end in place of m_thread, and the comments on the class and on Close need updating. I keep the command handshake as it is. The other choice, keeping std::thread and detaching it, would give up the guarantee that a closed worker has really finished, and callers rely on that.

The subtle case is a ThreadProc that marks itself ending, replies and then keeps working. A caller that gets the reply must still not go on until the procedure has returned. Otherwise the object could be destroyed under a thread that is still running. The old join covered this. The pool's end marker has to cover it too, and it has to do so when the thread survives the job.

The test should pin this down with a worker that records its thread id, replies, sleeps, and then sets a flag. First one worker warms the pool and I read IdleThreads, which must be at least one. Then twenty workers run one after another. After each CallWorker the flag must already be set. Across all twenty, the set of thread ids must be no larger than the idle count I read. Finally two workers live at the same time must report different thread ids. The destructor calls CallWorker(0) if the thread still exists, so a test that fails partway still ends cleanly.